The media clock types and functions (MediaClock, RealMediaClock, VirtualMediaClock, ScopedMediaClock, mediaTime, setMediaClock, mediaClock) carry no export marking. When the library is built as a shared library with default-hidden symbols, code outside it, such as tests or a host application, cannot link against them. The same problem affects the other public Foundation and UIKit classes. The whole public API, the clock included, needs to be visible across the library boundary so that outside code can install a virtual clock, read media time and subclass MediaClock.

In this header, MediaClock, RealMediaClock, VirtualMediaClock and ScopedMediaClock are plain class declarations. The free functions mediaTime, setMediaClock and mediaClock are plain declarations too. Nothing marks them for export. If the library is built with hidden default visibility, or on a platform that needs explicit exports, a consumer outside the library gets unresolved symbols. That includes a test that swaps in a VirtualMediaClock. Subclassing MediaClock from outside is also likely to fail, because the typeinfo and vtable stay hidden.

The rest of the public headers are getting the same treatment: NSObject, NSString, UIView, PixelRect and others take a shared BD_EXPORT macro from "Foundation/Export.h". I'll do the same here. I'll include that header and put the macro on every class and on each of the three free functions, keeping the code consistent with the others. A linker version script or a list of exported symbols would also work. But it would have to track mangled C++ names by hand and would miss vtables and typeinfo. Annotating the declarations keeps the export information next to the API.

Marking the class exports its out-of-line members. ScopedMediaClock is entirely inline, but marking it keeps the public types uniform and costs nothing. The abstract MediaClock still needs exporting so that outside subclasses share its typeinfo across the boundary; its defaulted virtual destructor is defined inline in the header. The Export.h header itself still needs a look: it should switch correctly between building and consuming the library, and expand to nothing in static builds.

A useful test is a program linked against the shared library that sets a VirtualMediaClock through ScopedMediaClock, advances it, and checks that mediaTime() follows.